Scripts can only be run against the destination as one block of text. Users want a script run batch by batch, the way sqlcmd sends it. It should stop at the first failing batch, or carry on if asked. Any transaction the script leaves open should be rolled back, and the report should say what was kept. A second writer should wait before it starts any work.

Today the server interface offers only whole-text execution. A session therefore cannot send a script batch by batch, and it cannot tell after each batch whether a transaction is still open. To run like sqlcmd, the session needs two things per batch: the server's error text and @@TRANCOUNT read right after the batch. With those it can decide whether changes stay, were committed, or died with an XACT_ABORT. So I add a small outcome struct to IServer and a RunBatch method. RunBatch sends one batch without "GO" splitting, in the connection's current database, and reads the count whether or not the batch failed. I use -1 for a count that could not be read, for example after a lost connection, so the caller can tell "unknown" apart from zero.

RunBatch is declared as a plain virtual rather than a pure one, so a backend need not override it. The ODBC server would run StopOnError and then query @@TRANCOUNT. The other backends still need a look. I also add a SetWriteIntent hook that defaults to a no-op. A backend can then take its write lock at login, and a second writer blocks before doing any work. Tests should pin down three things: the count after a failing batch, -1 on a dropped connection, and that a "use" in one batch carries over to the next.